When the sensor runs without trace mode, PRTG often cannot read its output. The document head is printed at the start of the run, so a run that stops early leaves a head that is never closed, followed by its error document. A "SapRfc.Ini" notice line can also appear before the document. Without trace, the output should be exactly one well-formed document. Trace mode should keep its current console layout. The summary should also report the system, processed, failed and not-found counts as channels. Any failed system should turn the sensor red, and any entry without a profile should turn it yellow.

At present `start_run` prints the trace line and then always opens the document. It prints `output_buffer` and a line feed, then clears the buffer. In trace mode that head sits among the console lines, which is fine. Without trace, the head is already on the host output before any system is processed. If the run ends early, the error document follows an unclosed head, and PRTG rejects the result. A second source of stray output is `open_connection`. It prints its "* SapRfc.Ini.......:" notice without regard to trace mode, which puts non-document text in front of the document even outside trace mode.

I will pull the head printing into a small helper and call it from `start_run` only in trace mode. Without trace, `print_summary` calls the helper instead, so the head is printed only when the summary and close will follow. An early-ending run then prints its error document alone. In `print_summary` I copy the failure text out of `output_buffer` before printing the head. I still need to check that `open_document` starts the buffer fresh rather than appending to it. If it appends, the saved failure text would be printed ahead of the head. The SapRfc.Ini notice becomes trace-only, like the other console lines.

For alerting, I add `not_found` to `system_counts` and raise it where `gather_ready` handles a skipped slot. The summary then writes four count channels through `write_count_result`: Systems, Processed, Failed and Not found. These use PRTG's built-in "Count" unit rather than the custom units of the ASP channels. Failed gets a maximum error limit of 0 and Not found a maximum warning limit of 0, so any nonzero value changes the sensor state. Limits are better than leaving the summary text as the only signal, because PRTG evaluates limits itself. The text flavours write nothing for these channels, so their single summary line is unchanged.

Tests should check several things:
- Without trace, a run's output is one document: head, text, channels, close.
- An early failure yields only the error document.
- Trace mode keeps the head right after the "Executing" line.
- The XML carries the four channels with the expected limit elements.
- Text output gains no channels.
- A skipped profile is counted in both Systems and Not found.